Loading a script image that is mostly padding or erased flash, such as a long stretch of 0xFF, produces absurdly long class and event tables. Listing and disassembling them becomes slow and useless. Such input should give tables of sane size, with real scripts still read exactly as before.

ScriptTables::read treats every leading word as a class entry until it reaches `lowest`. A word lowers `lowest` only if it is not 0xFFFF, is greater than its own offset, and is less than the current `lowest`. So a run of 0xFFFF words never ends the class loop, and in an all-0xFF image every word becomes a class. The event loop has the same weakness: 0xFFFF words never trigger the break. It ends only at `firstHandler` or at the end of the code, so one padded image can yield thousands of bogus entries. I can't stop at 0xFFFF, because it is a legitimate "no handler" marker.

Instead I'll put fixed ceilings on both loops: 256 class words, and 4096 event words counted from wherever the class loop stops. Both are far above what any API uses. A fixed bound also avoids depending on per-API counts through `api`. The disassembler's data output is changing alongside this so that long runs of one repeated byte become a single line.

A test should feed an all-0xFF buffer and check that the result has at most 256 classes and at most 4096 events. It should also check that a well-formed script still produces the same tables as it does now.